The mean-comparison panels (one sample and two samples) make the user retype the count, mean and standard deviation of data the diagram panel has already described. I want a way to copy those statistics straight into the boxes of each panel. The one-sample panel should take the plain deviation (divisor n). The two-sample panel's first sample should take the estimated deviation (divisor n − 1).

Right now, in `creerPanneauxTests`, the one-sample panel gets its two-sample choice, copy and Calcul buttons. The second panel gets Echant/Type, copy and Calcul. Nothing in either panel brings in the series that the diagram panel has just summarised. I'll add one button array, `cmdDonnes`, with index 1 placed in the one-sample panel and index 0 in the two-sample panel. This mirrors how `cmdCalcul` is shared across both panels, and one click handler can switch on the index. On the one-sample panel it goes just below Calcul at 5000, 1270. On the other panel it goes at 5000, 1350, just above Echant/Type.

The handler does nothing when `NbDonnees < 1`, so an empty series leaves the boxes untouched. Index 1 fills `Ctxt` 2, 0 and 6 with the count, `Moyenne_M` and `Ecart_Type_M`. Index 0 fills `ctxt1` 1, 3 and 5, running the deviation through `Ecart_Type_Estime`. It also has to be wired in `ConnecteComparaisons` and declared in the header.

The test should describe a known series from the diagram menu, then check the count, the mean and the first digits of each deviation. That way it pins down both divisors: n for the one-sample panel and n − 1 for sample 1.